When the window manager frames the player window in place, without moving or resizing it, the window never notices that it now has a frame. Its minimum size and the deferred fit to the screen are not updated, so the framed window can overflow the screen or leave panes out of reach. The window should adapt whenever it gains a frame.

Right now `PlayerWindowLifecycle::eventFilter` and `PlayerWindow::event` only react to Move and Resize events when they check whether the decoration has appeared. They use that check to run the one-shot fit behind `fitOnceFramed_` and to call `updateMinimumSize`. A window manager that frames the window where it already stands sends neither event. It does paint the window and usually activates it, and it shows it. So I want one shared predicate that both places use, covering Move, Resize, Show, Paint and WindowActivate. I make it a static on the lifecycle class so `PlayerWindow` can call it as well. That is simpler than adding a timer or trying to listen for platform-specific frame notifications.

The catch is `saveFrame`. Today it runs on every filtered event, and with Paint included it would write the defaults on every repaint. So I keep saving to Move and Resize only.

Paint is frequent, so the decoration check itself has to stay cheap. `fitOnceFramed_` makes the fit run once. `updateMinimumSize` only fires when `decoration()` differs from the cached `decoration_`.

Separately, the split layout's content minimum has to be capped by the screen room left beside the visible side panes. Otherwise panes would lie over each other past the window's edge. That cap subtracts the decoration too, so it is recomputed on resize and whenever a pane's visibility changes.

A test should cover three things. First, a window that is framed without moving still fits once and updates its minimum. Second, repaints do not save the frame. Third, the content minimum never exceeds the available width.